The main window owns state that belongs to the conditions page: raw pointers to the conditions, tags and damages checklists, the check boxes, the specifics sizer, the panel, the suggested MPNs, and helpers for collecting MPN choices and finding MPN entries. The wizard code has to null these pointers by hand whenever it leaves the page, on Next and on Back to parts, and a missed reset leaves pointers to destroyed widgets. The page itself should own this state, and the wizard should read it from whichever conditions page is on screen. Only the "show all groups" preference should stay with the window.

Right now `conditions_next` reads `frame.conditions_list`, `frame.tags_list` and `frame.damages_list` to get the ticked rows and their hashes. It calls `frame.collect_mpn_choices()` and `frame.find_mpn_entries()` to compose the title. Before showing the listing page it sets all three list pointers to nullptr. `on_back` does the same three resets in the `back_step::parts` branch. These pointers are only valid while the conditions page is alive, so keeping them on `mainframe` means every exit from the page has to remember to clear them. That duplication is the real problem. Fields like `checks`, `specifics_sizer`, `conditions_panel` and `suggested_mpns` sit on the frame for the same reason, along with the building helpers `fill_condition_lists`, `build_mpn_column` and `build_specifics_grid`.

My plan is to move all of it onto `conditionspage`. The page will expose `conditions_list()`, `tags_list()`, `damages_list()`, `collect_mpn_choices()` and `find_mpn_entries()` as members. `conditions_next` will look up the page in view through `conditions_page_in_view(frame)` and return early if there is none. With no copy on the frame there is nothing to reset, so the manual nulling disappears from both `conditions_next` and `on_back`. I considered keeping the frame fields and resetting them in a page destructor, but that still leaves two owners of the same pointer. Asking the live page avoids that. `show_all_groups` stays on the frame, under a comment, because the preference should last for the window's life, beyond any one page.

There is one lifetime detail to watch. The `member_entries` lambda now captures `page` instead of `&frame`. That is fine only if `compose_title` calls it synchronously, before `show_listing_page` replaces the page, and it does since `title` is computed before the hand-over. The guard now also returns quietly when no conditions page is in view, not only when there is no chosen part. The validation message for a missing condition still fires as before. I also need to check that the conditions-page source builds its own lists, checks and specifics grid after the helpers move there. The frame header drops `add_specific_row` too, so any callers need a look.

The tests should stop touching frame fields. Helpers such as `conditions_list_of`, `tags_list_of`, `damages_list_of` and `conditions_shown` can find the page in view. The tests should pin down three things. The lists read as null once Next has handed over to the listing page. Going Back from the listing page restores the same ticked rows. Back to parts leaves no conditions list.